Disk images holding exFAT volumes cannot be opened today. Only NTFS, ext and FAT are recognised, so an exFAT partition, or an exFAT volume dumped without a partition table, cannot be browsed. The tool should detect, mount and read exFAT volumes, including following their cluster chains.

FatLayout describes where a volume keeps its table, root folder and clusters. Its Width enum knows only Fat12, Fat16 and Fat32, and FatTable::next reads entries by switching on that width. exFAT also keeps an allocation table whose chains are followed the same way. Its entries are 32 bits wide with no reserved high bits, and all ones ends a chain. I'd rather reuse FatLayout and FatTable for that table than write a second chain walker. So I am adding an Exfat member to Width, with value 64 so it cannot be mistaken for Fat32's 32. The header comment will say the layout also serves exFAT.

Several other places have to change with this. FatLayout::name needs an "exFAT" case. FatTable::next must read four bytes and treat 0xFFFFFFFF as End and 0xFFFFFFF7 as Bad, with no 0x0FFFFFFF masking. The opener needs an ExfatVolume prober. Whole-disk detection in PartitionVolume must recognise an exFAT boot sector so that its 0xAA55 signature is not read as a partition table. Any switch over Width elsewhere probably needs a look too. Tests should check chain end and bad-cluster values, that an entry with high bits set is not masked, and that an unpartitioned exFAT image comes up as one whole-disk partition.